Transfer modes are passed around as bare integers (1 for ASCII, 2 for binary), and one plain enum also stands in for the profile's mode-list index. The transfer code should use a proper typed mode instead of magic numbers, so ASCII/binary decisions cannot be mixed up with list positions. The dialog tests have to keep compiling and checking the same behaviour.

Today a plain `TransferMode` enum sits next to `ConnectionProfile`, with `TransferAuto`, `TransferAscii` and `TransferBinary`. `GetTransferType` returns an int, 1 or 2, and callers compare against those numbers. The profile's `TransMode` is really the mode list's index, where -1 means no selection, so sharing the enum with the transfer API blurs two meanings. The transfer side is moving to a scoped `TransferMode` with `Ascii`, `Binary` and `Auto`. The old enum goes away and `TransMode` stays a plain int whose comment spells out the list values.

In this test file, `profileOkStoresNormalisedFolders` assigns `TransferBinary` to the profile. That name will no longer exist, so it becomes the literal 2 with a comment saying binary, the list index. This matches `StoreAndClose` writing 0 for automatic. `extensionRemoveAndListCaching` compares `GetTransferType` against the int 2. With the scoped return type, that comparison should use `TransferMode::Binary`. The point the test pins down does not change: with the ASCII extension list emptied, "txt" falls back to binary. Other comparisons against 1 or 2 elsewhere, such as `IsAsciiFile` and the unit tests, need the same treatment.